Converting handles to their specialized types is awkward right now. A Pointable cannot be passed or assigned where a Finger or Tool is expected, and a Gesture cannot be used directly as a SwipeGesture, CircleGesture, ScreenTapGesture or KeyTapGesture. Callers have to write the conversion out each time. I want these conversions to happen implicitly, so that code written against this API, in the style it is commonly used (for example, initializing a SwipeGesture from a Gesture taken out of a list), compiles as is. The existing fallback when the kind does not match must stay.

Each of these specialized handle classes has a converting constructor marked explicit. Finger and Tool take a const Pointable& and, per their comments, share the pointable when it is of the right kind or else give the invalid handle. The four gesture subclasses take a const Gesture&. Because the constructors are explicit, copy-initialization, passing a Pointable as a Finger argument, and returning a Gesture from a function declared to return CircleGesture all fail to compile.

The simplest fix is to drop the explicit keyword on these six constructors. The conversion cannot fail, since a mismatch already yields an invalid handle, so making it implicit adds no new failure mode. I am not adding conversion operators on Pointable or Gesture. That would spread the knowledge of subclasses into the base classes and could create ambiguous conversion paths. The header-only change is enough, because the definitions in the source file do not repeat explicit. The default constructors and destructors stay as they are.

Implicit conversion has edge cases. A function overloaded on both Finger and Tool and called with a Pointable would become ambiguous. I should probably check the rest of the API for overloads like that. Implicit conversion also makes it easier to quietly end up with an invalid handle, and the existing validity check still covers that.

Tests should check three things. Copy-initializing a Finger from a Pointable compiles and shares identity when the pointable is a finger. A Tool built from a finger pointable is invalid. Passing a Gesture to a function that takes a SwipeGesture works, and a mismatched type gives the invalid gesture.